Two things about the lecture journal need fixing. First, a "user" line with an ID that is not on the roster gets a bad-userID reply and then nothing is recorded, so the lecturer cannot see later who tried. Each such ID should be journaled once per lecture, and a flood of IDs or a very long ID must not grow the journal without bound. Second, restarts go wrong around the day boundary. An evening write can make the next morning's class be offered yesterday's records. Declining the offer after midnight splits one session across two dates. Restart handling should follow the session the journal belongs to, not file times.

Today, when a lecture is opened, `beginLecture` picks a path through `recentJournal`. That looks at today's and yesterday's journal files and takes the newer of them by last-modified time, counting yesterday's only if it was written within the last `RecentHours` (the comment says 12 hours). When the lecturer declines to take records back, the old file is renamed beside itself with a `_HHmmss` suffix from `keptName`, and a fresh file is started. Both choices rest on the wrong signals. A homework upload at 21:30 touches Monday's file, so at 08:55 on Tuesday Monday still looks recent and its attendance is offered as if it were today's. A lecture that starts at 23:00 and is restarted at 00:30 gets today's date for its fresh file, so one night's class ends up filed under two dates. On top of that, the `_HHmmss` name never matches the journal pattern, so the ledger loses those records.

I want the choice made from what a journal says about its session, mainly when the session began, and not from mtimes. I'm moving that decision into a separate journal-session helper that `beginLecture` asks with the lecture name and the current time. That replaces both `recentJournal` and `keptName`. Declined records then stay in the original file untouched, and the continuation goes to a numbered sibling, `_2.txt`, on the same session date. That name is one `findLectureJournals` already groups under one date, so the ledger counts a single session. A later restart in that session should offer the latest file, `_2`. If a restart comes long after the day's session began, it should ask nothing and simply continue in `_2`. The exact cutoff lives in the helper and still needs a careful look.

For off-roster IDs I'm adding `recordOffRoster` on the journal, which writes a 名簿外 line with time, ID and address. It writes nothing when no roster is loaded. It opens the lecture if needed. It keeps a set of IDs already written and clears that set in `beginLecture`, so another lecture records the same ID again. The ID goes through `boundedId`, and the set is capped at `MaxOffRosterIds`. `ClassRules::attend` gains a third argument meaning the client still has budget. When it is false, nothing is written. Existing callers in the records tests pass true.

Edge cases I need to cover. An ID of 65000 characters containing a comma must come out as a short line that still splits into four fields, so bounding has to trim the ID and keep commas out of it. A 名簿外 line with too few fields has to be refused by the reader with "名簿外の行が欠けています". The event also has to round-trip through the codec as `JournalKind::OffRoster`.

For tests, the off-roster case should check the reply "501 - bad-userID ^^". It should check that the first attempt is recorded and a repeat from another address is not, that a false budget writes nothing, and that the journal holds exactly four lines with the expected first entry. It should also check that a later lecture records the ID again. The day-boundary cases should check three things. After an evening write Monday, a Tuesday morning restart asks nothing, leaves Monday's lines unchanged and starts Tuesday's file. A restart at 00:30 that is declined keeps the first file at three lines, writes hanako to `_2` and logs that the earlier records were kept. The ledger finds one date with two files, and a second restart offers hanako back. A restart at 21:00 on a day begun at 08:55 asks nothing and writes jiro to `_2`.

Elsewhere, the records test that looked for a `_`-suffixed kept file now expects the old journal in place and the fresh lines in `_2.txt`.